In the search dialog, mouse clicks on the results list should follow the usual list convention. One click on a result should only select that row and leave the dialog open, so Escape still ends it without a choice. A double click should open the row exactly as pressing "Ok" does. This lets mouse users browse results safely and open one quickly.

I don't yet trust how the results list in the dialog handles mouse input. A single click probably either does nothing useful or closes the dialog on the spot, and a double click may not be tied to the "Ok" action at all. I want the selection change and the "open" action kept apart. The list selects on a click, and the dialog treats the list's double click the same way it treats "Ok". I'd rather do that than make single clicks commit, because that would close the dialog on every stray click. The headless script runner also needs to understand "dblclick" if it doesn't already, so that still needs a look.

The test drives a headless run. It types "brasil", presses Enter and waits, then clicks at (60, 52). That point is row 0: the dialog's origin (20, 20) plus the list's place (0, 30). For a single click followed by Escape, the result has no "Text" and prints as the table with FilterMask 255. For a double click, the "Text" is "Atlas: Brasil". In both cases getSelection on ResultsListBox must be 0. I clear lastSearchText between the cases so the second run starts fresh.